Two test files each carry their own private copy of the same tty helpers. Each has a function that reads a port's current line settings and one that puts unusual settings on a port so a restore at close can be seen. One of them also has a function that compares two sets of settings. The copies have already drifted: one adds software flow control and the other doesn't. I want a single shared version that both suites use, so the restore checks stay consistent.

Right now one test suite defines line_settings, unusual_settings and same_settings. The unusual settings there are 19200 baud, CSTOPB and IXON. The Wine-side suite has its own line_settings plus set_unusual_settings, which does the same thing without IXON. That suite also returns a zeroed termios early if the open fails. Both copies report a failed open with EXPECT_GE and keep going. I'll move these helpers into the shared test support file, next to run_process and read_file, and declare them in its header under the tsup namespace. The header then needs termios.h.

The IXON difference becomes a parameter, xon, which defaults to true. The first suite keeps its behaviour by using the default. The Wine suite passes false, since its checks only compare speed, CSTOPB and the framing bits. The support file probably shouldn't depend on gtest, so a failed open throws std::runtime_error that names the tty instead of using EXPECT_GE. An unhandled exception still fails the test, and it's louder than carrying on with a zeroed struct. The call sites change to tsup::tty_settings, tsup::give_unusual_settings and tsup::same_settings. Nothing new needs testing: the existing restore assertions should behave exactly as before.